The flash-card round-trip fuzz target reports false mismatches. When a field of an imported card starts with U+FEFF, the harness's normalisation of the expected values drops that character. The export and re-import keep it, so the comparison fails and the fuzzer aborts on valid input. A leading U+FEFF in a field is field content and should survive normalisation, so the fuzzer only flags real round-trip bugs.

Before comparing, the harness passes every text field of each imported WordEntry through UTF-8 and back. These fields are foreignWord, phoneticSymbols, phoneticKana, japanese, note, soundFile and textColor. The aim is to turn lone surrogates into U+FFFD, as a UTF-8 export would. The trip back uses QString::fromUtf8, which treats an initial EF BB BF as a byte-order mark and removes it. A field whose first character is U+FEFF therefore loses that character in the expected data. The real round-trip through ExportFlashCards and ParseFlashCards probably keeps it, because there it sits mid-file and not at the file start, so the two sides differ.

My fix is to decode with a QStringDecoder for UTF-8 that has the ConvertInitialBom flag. That flag keeps an initial BOM as a character while still replacing invalid sequences. Stripping U+FEFF on the comparison side instead would hide real losses, so I won't. I'll update the comment to say a leading U+FEFF is field content. A useful test is a field that begins with U+FEFF, and a field that also has a lone surrogate, round-tripping without an abort.